On a dark or high-contrast desktop, the clock icons in the editor's list get lost. Their black and blue rims are drawn on a dark list background and blend into it, so the icons' shapes can't be made out. The icons should keep their look on a light desktop. On a dark or high-contrast one, their edges should stand out against whatever they are drawn on. The white transparency colour must still stay transparent.

Today the editor loads the clocks strip and passes it to the list's image list unchanged, with white as the mask colour. Each cell's outer pixels are black or blue, which suits a light list base but disappears into a dark one. I don't want to recolour the whole icon, because the inside detail should stay as drawn. Only the outline matters for legibility, meaning every pixel that touches the mask colour or the cell's edge. So in the drawing helpers I'm adding a function that takes the pixmap, the mask colour, the cell width and the colour behind. It converts the pixmap to RGB32 and, for each non-mask pixel with a 4-neighbour outside its own cell or equal to the mask, moves it with ReadableOn to the required ratio against the background. Neighbours are checked against the cell's column bounds so that one cell's edge doesn't read the next cell's pixels. A cell width of zero or less means a single cell as wide as the image.

One edge case is a moved colour that lands exactly on the mask. It would punch a hole where the outline should be, so I flip the lowest blue bit. The caller uses this only when ContrastWanted() is true and passes the list's Base colour with kMarkContrast, so light desktops are unchanged. A test should check that mask pixels and interior pixels are untouched, that outline pixels reach the ratio, that cell boundaries count as edges, and that no outline pixel ever equals the mask.